When a report is exported to PDF and the write fails partway, for example because the disk is full, the export still reports success and leaves a truncated or broken PDF behind. The export should report the failure with a clear error message, so users don't unknowingly keep or send a damaged file.

Right now writePdf builds a QPdfWriter straight on the target path and returns whatever painter.end() gives back. It never sets *error, so a failed end gives the caller no message. Also, the writer's file handling doesn't tell me whether every byte actually reached the disk. A full disk can leave a partial file while the function still answers true. The project already has a saving helper, saveBytes from savefile.h, which takes a path, a byte array and an error pointer. That points to rendering the PDF into a QByteArray through a QBuffer and handing the bytes to that helper, instead of inventing separate checks around QPdfWriter's own file I/O.

If painter.end() fails, I'll set a French message naming the path ("Impossible d'écrire le fichier PDF %1"), matching the tone of the other errors, and return false without touching the file. Otherwise I close the buffer and return saveBytes' result, which fills *error itself. Holding the whole PDF in memory at resolution 1200 should be fine for reports. A test should check that exporting to an unwritable path returns false with a non-empty error, and that a normal export still produces a valid PDF.